The statistics charts look wrong. A pie chart with many products always shows its legend, even when the slice labels already name every slice and the legend becomes a crowded, unreadable list. The bar chart's value axis appends the unit to every tick label, which comes out garbled. Each chart should stay legible, and the bar chart should still show its unit.

ShowPie always turns the legend on after adding the series, and then adjusts markers so the summed rest gets no entry. The slices already carry labels outside that name them, so the legend only adds something while it stays short. I make its visibility depend on the point count, shown for twelve or fewer. That keeps the marker loop harmless when the legend is hidden. In ShowBars the value axis builds its label format by concatenating "%.0f " with the unit. That string goes through printf, which does not take the unit's characters. A non-ASCII unit therefore garbles every tick label.

Escaping the unit inside the format would still leave it at the mercy of printf. So I keep the plain "%.0f" format and set the unit as the axis title. A test should check that the month bar chart has exactly one visible horizontal category axis starting at "1月" and one vertical axis. Events need processing before grabbing images so the axes lay out.